The test range server cannot yet imitate a server that answers 200 with no length and keeps sending the file until the client hangs up. Downloads that stream the archive while parts arrive need a test proving they cap or abandon such an endless body instead of writing forever.

The Fault struct in the test server lists the misbehaviours a test can ask for: IgnoreRange, WrongOffset, NoLength, SlowHead and others, each built by a small static helper that fills kind and bytes. NoLength already covers a 200 whose end is marked only by closing the connection, but that body is finite. Nothing models a body that never ends. Now that the downloader hands part bytes to a second thread assembling the archive, I want a test that feeds it endless data and checks that it stops and does not fill the disk or memory.

I add an Endless kind and an endless() helper that needs no byte count. In serve, the server sends a bare 200 header with Connection: close and repeats content until a send fails or the server is stopping. It must also stop when content is empty, or it spins forever. The test should pin down that the client stops the fetch, probably as a failure, and leaves no oversized part or work file.